The live-view options struct and the neighbouring command-line and startup code do not follow the project's formatting style. Comments, includes and long calls are laid out by hand and inconsistently. They should match the formatter's output so later edits produce clean, reviewable differences. Behaviour stays unchanged.

In `LiveOptions`, the trailing comments on `club`, `port`, `certificate`, `key`, `withoutTls` and `sessions` sit in one column, but the comment on `address` runs further right, so the block looks ragged. The fix is to do what the formatter would do: align the trailing comments to the column set by the `address` line. The `sessions` comment is too long to fit in that column. It probably hits the column limit, so it keeps a single space after the declaration instead. I won't shorten the `sessions` comment just to make it line up, because it documents the `--sitzungen` flag name and its default.

The same pass covers the other files. It sorts the `live/liveoptions.h` include into place, rewraps the ternary in `sessionsFile`, and rewraps the long `translate` calls in the option descriptions and in `problemOf`. No logic, strings or defaults change, including `port = 8080` and the `0.0.0.0` address. A test adds nothing here. The check is that the build still passes and the formatter reports no further changes.